When two workstations have the same list open, saving an edit writes whatever this workstation cached over the row as it is stored now. If another workstation changed or deleted that row in the meantime, its change is lost, or a row it changed is deleted, with no warning. A save or delete should go through only if the stored row still holds the values that were read. Otherwise nothing should be written, the row should be read again, and the user should get a distinct error. A second save should keep the user's own edits without undoing the other workstation's.

Right now `Post` builds the Modify statement, binds the edit buffer and the cached row as old values, and executes it blindly. `Delete` does the same with the Delete statement. Neither looks at the stored row, so a stale cache silently wins. `Refresh` already knows how to re-read one row through the Refresh statement. I want that logic as a reusable `ReReadRow` that returns whether the row still exists, and `Refresh` then becomes a thin call to it.

I don't want to rewrite the Modify or Delete texts, because they may be user-supplied through `StatementText`. Instead I wrap the write in a check. For a one-table select, taken from `UpdateTable`, I compare the fields whose relation is that table, whose names are plain identifiers, and which have an `ID` key. If `UpdateTable` throws `DbError` (not a one-table select), if checking is off, or if no ID field turns up, the write runs unchecked as before. The check is a dummy `update t set ID = ID where ID = ? and col is not distinct from ? ...`. It locks the row for this transaction and touches it only if the values are unchanged, so nothing can slip in between the check and the write. Zero rows affected means the row was changed or is gone.

Not every column can be compared in SQL. BLOBs, and times finer than the cache keeps, would never match. Only integer, numeric, float, text, boolean and date kinds go into the statement. The rest I read back after the lock and compare on the client. In `SameStored`, a null and an empty BLOB or string count as the same. If that client-side compare fails, I have already taken a lock, and I must give it up without undoing the transaction's other work. So when there are such columns, I wrap the check in a named savepoint: release it on success, and roll back to it and release it on a mismatch or an exception.

On a mismatch I re-read the current row. For a delete, a row that is gone is also dropped from the cache, with `RowRemoved` and a repositioned current row. Then I throw a new `RecordChangedError` so callers can tell this apart from an ordinary failure. `Post` catches it: every buffer value the user left equal to the old cached value takes the freshly stored value, so a retry reverts nothing of the other change. For editors that write all their controls on every OK, I also keep `editOrigin_`, a snapshot taken in `Edit`. At post time, any field whose stored value moved away from that origin, and which the user did not change, takes the stored value. `editOrigin_` must be cleared wherever the edit buffer ends: `Close`, `NewRecord`, `Cancel`, `Delete` and a successful `Post`. Inserts stay unchecked. Returned columns must now be captured out of the write closure before they go into the row.

Separately, opening with `with lock` appended lets a caller lock the rows of a list it is about to renumber. I'll expose that as `OpenLocked`, which sets a flag only for the duration of `Open` and resets it on exceptions too. Callers probably need a look, since the dialog code should catch the new error and show a message, and the ordering code likely uses the locked open.

Tests should run a second connection that commits a change after this dataset read the row. Then a post or delete must throw `RecordChangedError`, write nothing, and leave the cache showing the stored row. A retried post must keep the other workstation's columns, and deleting an already deleted row must drop it from the cache. I also want a case with a BLOB column, null against empty, to confirm the savepoint path leaves earlier uncommitted work in the transaction intact.